The installer needs to push staged files and the folders that hold them to disk before it moves on, so that an interrupted install can be recovered. It also needs to walk a folder one entry at a time and stop as soon as it hits a problem. The file system layer should offer both. Flushing has to work on read-only files without leaving them writable. A missing file or folder has to come back as a "not found" error. A walk has to stop at the first error and pass that error back unchanged.

Today the file system layer can list a whole folder into a vector. It can also create, copy, rename and remove files and folders. The test doubles show that set, but they are moving onto a shared forwarding base so they no longer need to repeat it. The layer has no way to make written data durable. It also has no way to look at entries one by one with early exit, and the transaction and recovery code probably needs both. The durability and walking operations belong behind the FileSystem interface, next to list_folder. That way the faulty and recording doubles can wrap them like everything else, rather than the engine calling the OS directly.

The awkward case is a read-only file. Opening it for writing just to flush it would probably fail. The way around it is to open it in a way that permission allows, or to lift the read-only bit and put it back afterwards. Either way, the file's permissions must be the same once the flush is done. Folders need their own flush, since a rename is only durable once the parent folder is flushed. A path that does not exist must give an error where is_not_found() is true, not some generic failure.

The tests pin this down. One test fills a folder with three files and has the visitor return Error("enough") on its second call. The walk must then report exactly two visits and hand back "enough" as the error text. Another test makes a fixture file read-only (owner, group and others read only) and flushes it. It checks that owner_write is still unset, and only then gives write permission back so the folder can be cleaned up. It then flushes the folder, and checks that both flush calls on an absent path report not found.